When the local service restarts with a new token, the game's requests still carry the old token until it is refreshed. The service's 401 for those requests should reach the page exactly as the service sent it, with its status and body intact, and not be turned into a transport error. Tests should cover this.

The test AServiceThatIsDownGives502WithTheErrorCode already covers the case where the service is down. There the page gets a text/plain body, "Local resource request failed:", followed by ERR_CONNECTION_REFUSED. After the test calls service->Start(), it only refreshes the token and checks for a 200. So the time between the restart and the token refresh, when the old token is sent to a service that now rejects it, is never checked. The handler probably forwards the service's response, but nothing pins that down. A 401 could be mistaken for a failure and rewritten like the 502 path.

I'll extend the test. First I assert that Start() really produced a different token. Then, while the stale token is still in use, I fetch /engine/game.js and expect error ERR_NONE, status 401, and a body identical to what service->File returns for the same path with a Bearer header built from the old token. Comparing against the service's own answer keeps the test from depending on the wording of the 401 message. After that, the existing refresh-then-200 check still runs.